The system database builder hashes operator passwords with its own code, separate from the code that login uses to check a password. If the two ever drift apart, a freshly built system database could hold passwords that operators cannot log in with. The builder also moves its finished database into place with its own plain rename, unlike other save paths in the project. I want the builder to hash passwords the same way login checks them. I want it to replace the target file the way the rest of the project does, with the same error reporting as before.

Today the builder defines its own HashOperatorPassword. It calls sodium_init, runs crypto_pwhash_str with the interactive ops and memory limits, and returns an empty string on failure. The hash step in Builder calls it for each row and turns an empty result into a BuildError reading "the password hash failed" on the step's line. At the end, BuildSystemDatabase commits, closes, and calls std::filesystem::rename from the building path to the target. Any error code becomes "cannot write " plus the target path.

The trouble is that the hashing is a private copy. Login verifies against whatever the shared password code produces, so the builder should call that shared routine, HashPassword in foundation/MyPassword.h. Then a stored hash is made exactly as login expects, and any later change to parameters lands in both places. That routine reports failure by throwing std::runtime_error rather than returning empty. So inside forEachRow I catch that and rethrow the same BuildError with the same message and line, keeping the reporting unchanged. Other exception types still propagate as before. Once the local function goes, the sodium include goes with it.

For the rename, other save paths are moving to a shared replace helper. The workbook save, for one, now relies on it in place of its own permission handling. I'd rather use that helper than keep a filesystem rename that behaves differently. Its bool result maps straight onto the existing "cannot write" BuildError, and the filesystem include can go. It probably also keeps an existing target's permissions, which a bare rename does not; that still needs a look in the helper. I add stdexcept for the catch. I also need to check whether anything else called HashOperatorPassword through a header declaration, since that name disappears.

A test should build a database from a source with a hash step, then confirm that the login-side check accepts the original plain password against the stored value. Another case should make hashing fail and check that the report carries the step's line and "the password hash failed". A third should build over an existing target and confirm that it is replaced and that ok ends true.